When a board is copied or sent to another place along with its base map bitmaps, it still loads the bitmaps from the folder the list names, whenever that folder still exists. The copy should read the sheets sitting beside it, so that edits to the copy's bitmaps show up and it does not depend on the original folder.

Right now find_base_bitmap tries sources in a fixed order. First it uses the absolute path stored in the name, if that resolves here. Next it tries last_folder. Only after both of those does it look in board_folder, and if nothing is found it asks services().choose_base_bitmap. So any board whose recorded folder still exists on this machine ignores the bitmaps next to it. That is the problem. A copied board picks up the originals, and that probably explains stale sheets after a copy.

My fix moves the beside-board lookup to the front, ahead of the absolute path and ahead of last_folder. When it hits, it sets last_folder to board_folder, the same as it does today. The file name has to be computed earlier, because the new first step uses it. I am not adding a flag or preference. Card sets get the same beside-the-game-first order, so the two stay consistent. Edge case: if the board sits in the folder the list already names, the result does not change. Tests should cover four cases. A bitmap both beside the board and at the stored absolute path loads from beside the board and sets last_folder. With none beside the board, the stored path is used. Next comes last_folder. The chooser appears only when all three miss.